Piece tables currently treat any index without a listed entry as an empty piece, so a forgotten or mistyped range turns silently into "nothing". Empty pieces should be declared explicitly, so that a real gap in a table can be caught rather than hidden.

Right now `pieces<N>` takes a list of (low, high, text) entries plus `nothing`, and any index not covered appears to fall through to an empty piece. In these test tables that is how onset 0 and 4, vowel 0, 3 and 4, and coda 0 and 2 end up empty. That is intended here, but the same mechanism would hide a hole left by mistake. I want the table to state which ranges are meant to be empty, as (low, high) pairs, so that every index is either text or deliberately empty. Keeping the implicit default with a separate checking pass would still let the table itself read ambiguously, so I'd rather make the declaration part of construction.

The pairs must allow spans such as {3, 4} for the vowel, and single points such as {0, 0}. The existing "empty vowel" comment stays true. Every other `pieces` call in the project probably needs the same update. `counts` keeps its form. A test should check that a table which leaves an index neither listed nor declared empty is rejected, probably at compile time since these tables are constexpr. It should also check that draws on declared-empty indices still give empty output.